Importing a JSON Resume document should never hang, crash or fail with a vague error just because the file is well-formed JSON that no résumé would hold. Two cases are covered badly today: numbers too large to read, such as 1e400, and lists or objects nested tens of thousands of levels deep. Such files should be refused at once, with a plain message that names the problem and the line and column where it starts. Wrong value types, such as basics being a number or a work entry being true, should also get the same clear per-field error as other bad documents.

ImportJsonResume already turns shape errors into readable messages, for example "work[0].highlights[0] must be a text." That only works once the JSON has been parsed. Probably, a document nested 100000 levels deep is parsed recursively and runs out of stack, or takes far too long, before any shape check runs. An out-of-range number is probably reported vaguely or read silently as infinity. A check after parsing is too late for nesting, and leaning on the parser's own limits would likely give an error message and position that do not match ours. So I want a pass over the raw text, before the full parse, that tracks depth and refuses the first bracket that opens a 65th level. That pass has to skip over string contents, because a name like "[[[" is text and not nesting. Number literals need the same kind of handling: refuse any that overflows a double, and quote the literal itself. It should work for a bare top-level value like 8e888 as well as for one inside an object.

The messages take the position form "(line 1, column N)" with 1-based columns. In the deep test, the root object and basics take two levels, so the 63rd bracket of the list opens level 65. I compute its column from the recorded offset of the first bracket plus 63. The boundary case also needs a test: 62 brackets inside basics reach exactly 64 levels and must still import.

For wrong types, basics being 7, a name that is an object and a work entry that is true, I expect the existing per-field path to answer. The new cases should confirm that its wording holds.